The lighting fragment shaders are near-copies of one another. LambertPhongFrag.glsl and normalMapFrag.glsl each declare their own light limit, and a test has to check that the two stay in step with the count the drawing code uploads. I want one shared lighting body, with each standard program built as a variant of it, so a fix in one place reaches every program. Shader files should be able to include other files. When an included file fails to compile, the console must name that file and its line, not a position in the merged text.

Today every standard program is a vertex path plus a fragment path, and `Shader` compiles each stage's text exactly as it is read. Because nothing can be shared, the lit fragment shaders repeat their lighting code. The light count is the clearest sign of this. `LightingProgramsHoldAsManyLightsAsTheDrawingUploads` uses a regex to find `#define MAX_POINT_LIGHTS` in both files and compares it to `kMaxShaderLights`. That test exists only because the same fact is written in two places.

My plan has two parts. First, each row of `kStandardShaderSources` gets a defines string, such as "NORMAL_MAP WORLD_TEXTURE_COORDS" or "WORLD_TEXTURE_COORDS UNLIT", and `Shader` takes that string as a third argument. Second, `compileStage` runs the stage's file through an expansion step before `glShaderSource`. That step resolves includes and injects the defines. The expansion reports the files it merged and any include it could not read, and each unreadable include is logged as an error.

A simpler option would be to prepend the defines to the text and skip includes. That still leaves one copy of the body per file. GLSL's own `#line` cannot help with error locations either, because it carries a source-string number, not a file name. So when more than one file went into a stage, I rewrite the info log so each location names the real file and its line. With a single file, the log is printed untouched, so existing messages do not change.

Some edge cases matter. The geometry-shader constructor for the shadow map passes an empty defines string. The three fixed programs in the test (ambient occlusion, debug lines and the other one) have no defines. I give the test's `Program` struct a default of "" so those rows still brace-initialise. The standard rows forward `source.defines`, and `createStandardShaders` does the same. A misspelt define is the nasty case: it compiles and links without complaint but builds a different variant. The every-program-compiles test would never notice. The old regex test can go, along with the `<regex>` include and probably the `ModelImported.h` include that only fed it. The light limit should then live in one place. I still need to check how the shared body gets that limit from the drawing code's constant.

For the variant test, I start the renderer with `rendertest::startRendererOnce()`, fetch each program with `findStandardShader`, and ask `glGetUniformLocation` for "useNormalMap" and "lightCount". The normal-mapped variants must expose the first. Every variant except the unlit one must expose the second. One caveat: drivers drop uniforms that are never used. The shared body must really read both uniforms in the variants that declare them, or this check gives false failures.

For includes, a test writes three temporary sources. The first is a body whose second line uses an undeclared name. The second is a fragment file that includes that body after a comment line. The third is a plain vertex file. After compiling, the captured stdout must contain the fragment compile-error header. Somewhere after that header it must contain the body's path followed by ":2(". The exact form depends on how the log is rewritten, so I will keep that format in step with the test. Searching only after the header stops an unrelated match earlier in the output from passing the test.